Loading the server history gets very slow when the settings key holds a huge number of values. A key can legitimately hold hundreds of thousands of them, and a stored count far above the real number of entries also makes loading drag. Reading the history should take time roughly proportional to the number of values actually stored. A history name should count as a history name exactly when the settings store would treat it as the same name, including its case rules. The resulting list must stay the same: same length rule, same entries, same handling of badly formed names.

Today `ReadHistory` works in two passes. `HistoryReadCount` first calls `GetValueNames()`, which builds a vector of every value name in the key. It runs `HistoryIndexOf` on each name and puts the indexes into an `unordered_set`. Then `ReadHistory` loops from 0 to the count. For each index it formats `HistoryServerName(i)` and `HistoryPortName(i)` and looks each one up with `ReadString` and `ReadInteger`. So every entry costs two name lookups plus string formatting, and building the name list copies every name. `HistoryIndexOf` also calls `Format("%03d")` on each candidate just to reject names with leading zeros. With a very large key, all of this adds up.

There is a second, quieter problem. `StartsWithNoCase` compares prefixes with `std::tolower` per byte. The store compares names its own way, through `FoldRegistryName`. If those two rules disagree, a name the store considers a history slot could be missed, or the other way round. I want the parser to fold the name with `FoldRegistryName` and then match lowercase "server" and "port", so it uses the same notion of "same name" as the lookups.

The plan is a single pass over the key with `ForEachValue`. For each value whose name parses as a history name, I record which half of the pair it is (server or port), its index, and a pointer to the `RegValue`. I also collect the index into a plain vector. `HistoryReadCount` then takes the stored count and that vector instead of the registry. The limit stays the minimum of the stored count, highest index plus one, and distinct indexes plus `kTrustedHistoryCount`.

For counting distinct indexes, I use a `vector<bool>` bitmap when the highest index is below `1 << 24`. Above that I copy, sort and unique, so a single absurd index cannot force a huge allocation. After the count is known, I size the list up front. I drop each stored value into its slot when its index is below the count. A server name only takes a `String` value, and a port name only takes an `Integer` value masked to 16 bits. That matches what the typed reads probably did before, but I should confirm that `ReadString` and `ReadInteger` rejected other types.

The leading-zero rule can be checked without formatting. "%03d" of a non-negative int yields exactly three digits, or more digits with no leading zero. So I reject fewer than three digits, and more than three that start with '0'. "000" is still index 0, while "Server01" and "Server0005" remain other names. The 10-digit cap and the int overflow check stay as they are. Every accepted index at or above the count is skipped, and the list is sized to the count, so indexing into the list cannot go out of range.

I am keeping `RegValue` pointers past the callback, which is only sound if `ForEachValue` hands out references into the key's own storage rather than temporaries. I need to check that, and also that nothing modifies the key between the pass and the fill. Names that fold equal are visited once, so a slot is not written twice from duplicates. The now-unused `unordered_set` include goes, and `<vector>` comes in. Tests should cover several cases:
- out-of-order and mixed-case names, including letters whose folding differs from ASCII `tolower` if the store folds them
- wrong-typed values being ignored
- gaps in the indexes being left empty
- the "01" and "0005" forms being ignored
- a stored count larger than the trusted limit being clipped
- an index at or above `1 << 24` taking the sort path with the same result